When a window manager holds the map request for a new window and never grants it, for example because it is stopped or was killed before answering, the program hangs for good at window creation. It spins a core and ignores SIGTERM. It should keep running, begin frames, answer end signals and close requests normally, and show its frames once something maps the window.

Today create_window ends with glfwShowWindow. The library's show waits for the window to become visible. That wait ends only through a timeout, and the timeout does not run while the queue holds any other event. With a window manager that redirects the map and never answers, the program sits in that loop forever and never sees the end signals. I would rather ask the X server for the map myself with XMapWindow and XFlush, and then call ask_redraw so the first frame is drawn even though the window is not mapped yet. The cost is the focus the library gives a window it shows. To keep that, I record the GLFWwindow in a new focus_when_visible field on the window's entry in windows_. When observe_x_event later sees a VisibilityNotify for that window, it calls glfwFocusWindow once and clears the field with std::exchange.

The header needs a forward declaration of GLFWwindow and a private show helper. The GlfwWindow wrapper is now built before show runs. A test should use a client that redirects the root's substructure and holds the MapRequest. It should check three cases: SIGTERM ends the program through its ordinary end with status 0, the manager's close does the same, and after the manager ends, a map by another client shows the frames.